The Hungarian-language cavity dialog ("Gyorsítóüreg") and the other Qt dialogs and windows leave their widgets without object names. Tests, scripts and debugging tools therefore cannot find a particular field or button. Text does not work as a handle either: the cavity dialog repeats the same two prompts for both electrodes, and its four edit boxes have no text of their own. Each dialog and each of its controls should carry an object name equal to its member name, such as Edit1, Label5 or OKBtn. Position, layout, captions, tab order and behaviour must not change.

TUregAdatDlg builds everything by hand: two buttons at the right, a panel, two bevels, six labels, four line edits and the button that deletes both electrodes. It uses the file's small NewButton, NewLabel and NewEdit helpers, or plain new for the panel and bevels. None of these objects gets an objectName, and neither does the dialog. Code outside the constructor can reach a control only through the member pointers. An automated check or an inspector sees only anonymous QLineEdits and QLabels.

Finding a control by its visible text would be fragile here. Label2 and Label4 both read "Add meg az új hézagot: ", and Label1 and Label3 share the width prompt. The edits start out empty. Only the member names tell the accelerating electrode from the grounded one, so I want the Qt object tree to carry those names. I am giving the same treatment to the message box, the task window and the main window, so the whole UI follows one convention: the dialog is named after its class without the leading T (UregAdatDlg), and every child takes its member's name.

I see two obvious ways to do it. One is a separate setObjectName call after each construction. That doubles the number of statements and makes it easy to forget one. The other is to give this file's NewButton/NewLabel/NewEdit a name parameter, but that fixes only this file. Bare constructions like the TPanel and TBevels, and widgets in other files, would still need separate handling. Instead I am including ui/qt/Controls.h and wrapping each construction in a shared helper. The helper sets the name and hands back the same typed pointer, so the member assignment stays one expression and works for any widget type. The local helpers keep their signatures. I set the dialog's own name first in the constructor, next to the window title.

Nothing about geometry changes. Every coordinate and width passed today stays as it is, and so do setFixedSize(365, 229), OKBtn's default flag and the window flags. The tab-order block at the end of the constructor uses the member pointers, which still point at the same objects, so focus order cannot shift. One long line, the Label6 assignment, has to wrap to fit the line length. That is purely a formatting matter.

For edge cases, lookups by name can collide. findChild searches recursively, and in this dialog every name is unique, since Label1 through Label6 and Edit1 through Edit4 are distinct. Across dialogs, names such as Panel1, OKBtn and Label1 repeat: the message box uses them too. That is fine, because lookups are scoped to a dialog instance. A lookup started from the application or the main window could still be ambiguous, and I will keep that in mind when writing tests. If the shared helper takes a C string, as these call sites suggest, these plain ASCII names raise no encoding concern.

A test should build a TUregAdatDlg and check that its objectName is "UregAdatDlg". It should then check that findChild returns exactly the member pointer for each name: the line edits Edit1 to Edit4, OKBtn, CancelBtn and Button1 as push buttons, and Label1 to Label6. It should also assert that Edit2 and Edit3 sit under Panel1 rather than directly under the dialog, and that a couple of geometries, such as Panel1 at 8,8 with size 267×213, are unchanged. That guards against the wrapping accidentally altering parentage or placement.